The exact (brute-force) scan over a block of queries reads every stored row once per query and scores it one query at a time. For large blocks this is slow. Scanning should read each row once per block and cost far less, while returning exactly the same neighbours and distances as scoring every row individually.

Today exact_scan gathers rows into a chunk that stays in cache. Then it loops over the queries, and each query runs score_fresh with the batch kernel over that chunk. Each row is loaded from cache once per query, and every distance is a full, vector-at-a-time computation. FastKernels only offers batch (one query against many rows) and pair (one against one), so nothing scores the block as a matrix. I want a third kernel entry, a block distance, that tiles queries against rows in registers. For squared Euclidean it would use |q|^2 + |x|^2 - 2q·x. That expansion's rounding grows with the norms, so its result can't be trusted as the final distance. The kernel should return a lower bound (the value minus a rounding margin) instead.

The scan then scores exactly, with pair/score(), only the rows whose bound is at or below the heap's worst. It treats the bound as infinite until k results exist, so results match scoring every row with score().

FastKernels gains a field. Every place that builds one has to fill it in, including the null returns for unsupported variants, and each variant has to provide the kernel. The store needs a score_block that applies rankable.

A test should compare the block scan with a one-by-one exact scan across block sizes, for fewer than k rows, and for near-tied or large-norm data, where the margin matters.